When exporting the client structure from the GUI fails, the user only sees the generic "backup failed" message. It names neither the target file nor the reason, such as a missing folder or denied permission. The error should name the path and the cause, so the user can fix it and try again.

Today exportClientStructure builds a temporary ClientStructureOperation inside the WaitCursor block and keeps only its bool result. On failure it shows resourceString(str::BackupFailed) with a Stop icon and nothing else. The operation probably records why the write went wrong, but the temporary is gone before the message is built, so that detail can't reach the user. I'll construct the operation before the wait block and call exportTo on it there. On failure I pass the base text, the path and operation.errorString() to platform::writeFailureMessage. The backup and archive dialogs are changing the same way, so all three GUI write failures read alike.

The success path and its noticeDone stay as they are. The empty-path early return stays too. An empty errorString should probably still give a sensible message with the path, and that is worth checking in writeFailureMessage. A test should make the export fail on purpose, for example to a folder that does not exist. It should then check that the message contains both the path and the reason, and that the function returns false.